The help text for the simulator's --bind option says "Listen on this address only.", but the option only restricts the TLS server; the discovery port still listens on all addresses. Users reading the help expect discovery to be restricted too. The help text should state the real scope.

The option list in main gives bind the description "Listen on this address only." That text suggests every socket the simulator opens is limited to that address. In SimConfig, haBind defaults to QHostAddress::Any. The comment I am adding there states that it governs TLS only and that discovery listens on all addresses. So the help text overstates what the option does, and anyone who binds to one interface and then sees discovery traffic on another will think it is a bug. I am only changing the documentation to match the behaviour. I am not making discovery honour the address, because that would change how clients find the simulator.

The new text says "Serve TLS on this address only (discovery listens on all)." It now names TLS in the same terms the tls-port entry uses. The option name and its "address" value name stay as they are, so existing invocations keep working. The config comment and the help text should say the same thing, so I am updating both together. The only check worth making is that the help output shows the new wording.